When an existing appointment is edited and saved, the recall field's value is always written back. If another computer has changed the recall meanwhile, a save that never touched the recall silently undoes that change. A save should keep the stored recall unless the user actually changed the field.

Today `AppointmentEditor::save` passes `m_recall->plan()` to `saveEdited` whenever `m_recallRead` is true. The plan shown when the editor opened is therefore re-stored on every save. If the recall was moved elsewhere meanwhile, editing only the treatment overwrites that move with the stale value. I'll remember the plan the field was built with in `buildRecallField` as `m_recallShown`. On save I'll pass a plan only for a new appointment (id 0), where the field is the only source, or when the current plan differs from what was shown. Otherwise I pass nullopt, which keeps the stored recall following the visit.

The editor header has to include Recall.h for the member. The recall-panel test should pin the case down. It moves the due day in the database behind the editor's back, changes only the treatment, saves, and checks that the recall is still 2025-06-01. It then reopens the editor on the stored appointment and checks that explicitly choosing "none" still removes the recall.